Adding Objective-C methods to run-time classes from C++ means writing the type encoding string by hand (such as "d@:{Rect=dddd}d") next to a function pointer cast to a generic type. Nothing checks that the string matches the function. Overriding by lookup silently takes whatever encoding the superclass has, or "@@:" when there is none, even if the C++ override has a different signature. A mismatch turns into a call through the wrong type at run time. Method encodings should follow from the implementation's own type, and an override whose signature disagrees with the inherited method should be refused, loudly in checked builds.

Today ClassFactory::addMethod takes a SEL, a function pointer erased to void (*)(), and a types string, and passes all three straight to class_addMethod. Callers erase the pointer with platform::objc::method and spell the encoding out by hand, as the tests do with "i@:", "d@:{Rect=dddd}d" and "{Rect=dddd}@:". addMethodByLookup finds the method the class or its superclass chain already answers for the selector. It reuses that method's encoding, and falls back to "@@:" when there is none, because libobjc will not take a method without an encoding.

The problem is that the encoding and the function are written separately. A wrong hand-written string, or an override with a different C++ signature, is accepted without complaint. The send path casts the looked-up implementation to the caller's R(A...), so a disagreement shows up only as corrupted arguments or results. Float against double and struct returns are the worst cases. The "@@:" fallback in the tests is also a lie for squareBounds, which returns a Rect.

The fix I want is to derive the encoding from the function type itself. ClassFactory::addMethod becomes a template over R (*)(Self, SEL, A...) that forwards to a platform::objc::addMethod, which registers kMethodEncoding of that function type. The erasing helper and the types parameter go away, so callers cannot get the string wrong. I could keep the string parameter and only check it against the derived one, but that keeps a redundant argument that can only be right or refused. Deriving it is simpler.

Overrides need a real check. addMethodByLookup keeps its lookup: own methods first, then m_superclass, since the run time cannot tell the superclass of a class before registration. That lookup moves into a private agreesWithInherited(selector, encoding). It returns true when there is no inherited method or the encodings are equal. Otherwise it returns false, and under ZV_OBJC_CHECKED_SENDS it prints the selector, the class name and both encodings to stderr and aborts. A signature clash is a programming error, so failing hard where sends are already checked matches that policy. Release builds get a refusal rather than a wrong override. When there is no inherited method, the override simply gets its own derived encoding, which replaces "@@:".

Everything else follows. Every call site that used platform::objc::method and an explicit string has to be updated. That includes the StaticUser helper in these tests and the dealloc overrides, and probably other users across the project, which I still need to look at. The overview comment should say that methods are added with addMethod, which derives their encodings. The new failure message needs stdio, cstdlib and cstring in the factory source.

For tests, the lookup test should check three things. The shape's registered encoding equals kMethodEncoding of shapeArea's type. The square's override of area:scale: has the same encoding as the shape's. The selector nobody answers gets squareBounds' derived encoding instead of "@@:". The existing send assertions still confirm that the override and the plain object give the right results. A new test registers shapeArea on a base class, then tries to override it with a float-based wrongArea. In checked builds that must die with "area:scale: of ZVTestWrongShape overrides", using the threadsafe death-test style because the run time is involved. Otherwise addMethodByLookup must return false.